Owner-drawn combo boxes and sorted or owner-data list controls from ported Win32/MFC code do not compile. The shared owner-draw header lacks the combo box control type, the combo-box-edit draw state, the compare-item and delete-item messages, and their structures. Code that handles WM_COMPAREITEM, WM_DELETEITEM or ODT_COMBOBOX needs these platform names and layouts, so that it builds unchanged and can take part in reflection to child controls.

Today the header defines ODT_MENU and ODT_BUTTON, a set of ODA_ and ODS_ flags, and DRAWITEMSTRUCT and MEASUREITEMSTRUCT. That covers menus and buttons only. The window layer now reflects owner-draw traffic to child controls, and its helper reads COMPAREITEMSTRUCT::hwndItem and DELETEITEMSTRUCT::hwndItem for WM_COMPAREITEM and WM_DELETEITEM. None of those names exist here yet. I add ODT_COMBOBOX as 3 and ODS_COMBOBOXEDIT as 0x1000, which are the platform values. I also add both structs with the platform's field order, since callers fill them and cast lParam to them.

The message numbers are 0x002D and 0x0039. Another header may already define them, so I guard them with #ifndef WM_DELETEITEM to avoid redefinition. The guard checks only WM_DELETEITEM, so it assumes that whoever defines one also defines the other. Whether that holds still needs a look in the other headers. I considered putting the structs in the message header, but they belong next to the other owner-draw structs.

A test should check that a compare or delete message sent to a dialog reaches the child control's OnChildNotify. It should also confirm that WM_DRAWITEM with ODT_MENU still goes to the parent and is not reflected.